The main screen only understands two keys: Space toggles play/pause, and the s key stops playback. Everything else a user might reach for does nothing from the keyboard. That includes picking memories A to F, bypass, copy and paste, analysis and export, and closing an open overlay with Escape. The buttons and any keys should trigger the same behaviour, and a key should only act when it makes sense for what is on screen, such as which overlay is open and whether a track is loaded. The new-version prompt should also appear at start-up when an update is available.

Today keyPressed decides everything inline. It reads the modifiers and treats a key as plain only when Shift, Ctrl and Alt are all up. Space with no modifiers calls playPauseKey on the playback controller. A key whose text character is 's' calls stopKey. The method returns true for every key. There is no notion of which overlay is visible, so the same key does the same thing behind the settings menu or the launch screen. The memory row's buttons and the analyze and export buttons have no shared entry point that a key could also call.

Growing this into a longer if/else chain inside the component would tangle the key table with JUCE visibility queries, and it would be hard to test. Instead, I want to pass the key plus a small snapshot of screen state to a pure lookup. That lookup returns a command, an action plus a memory number where one applies, and the component just performs it. getKeyState builds the snapshot from the visibility of launchScreen, exportTrack, offlineAnalyzer, settingsMenu, newVersionMenu and eula, plus playback.hasTrack(). The per-key and per-state rules then live in one place. A switch in perform maps each action onto a method, so adding an action without handling it should be caught by compiler warnings.

Buttons and keys must not drift apart. connectSharedCommands points analyzeButton, exportTrackButton, each memory button, bypass, copy and paste at the same private methods that perform calls. The memory buttons are zero-based in the row but memories are numbered 1 to numMemories, so the lambda passes i + 1, and selectMemory asserts the range. The memory bank, analyzer and export overlays don't yet expose operations for these commands. So for now selectMemory, toggleBypass, copyMemory, pasteMemory, startAnalysis and openExport stay empty. I'll say so in a comment so nobody mistakes them for finished work, and they become the single place to wire up later.

Escape needs care per overlay. Closing the launch screen or settings menu is just hiding it. For the new-version menu I'd rather call its later() than hide it directly, so it behaves as if the user chose to postpone. The export overlay may have a worker running, so closeExportTrack asks it to stop with a short 100 ms grace before hiding. The offline analyzer should not block the UI at all, so it gets stopWorker(0) and hides immediately. Which overlay wins when several are visible is the key map's decision, and that is exactly why the whole state goes in rather than a single flag. I'm keeping the `return true` so the screen still swallows every key, including ones that map to none.

Two smaller pieces go along with this. At start-up, after reading the opened device, I check newVersionMenu.checkForUpdate() and show the menu if it reports something. The state it produces then feeds into getKeyState. getKeyState goes in the public section of the header, so tests can read what the keys will see. The header also needs the key map include and the new private declarations.

Tests should pin down the pure mapping. Space and s should still produce play/pause and stop, and Escape should resolve to the right close action for each visible overlay. Keys that depend on a loaded track should yield none without one. On the component side, getKeyState should reflect the overlays and a loaded track after loadTrack. Pressing Escape with an overlay open should hide it. A rendering test checking that loading a track enables the export and analyze buttons would also help confirm the state the keys rely on.